Binding a value that may be absent to a SQLite statement, as null when it is missing, has no shared helper today. The Serato test fixture keeps its own private copy of this. Code that writes optional values should be able to reuse one helper instead of redefining it.

The shared SQLite helper header already covers the read side. It has opt_int, opt_double and text for columns that may be null, and column_names for tables whose columns vary between versions. It has nothing for the write side. The Serato test fixture fills that gap with a file-local template, bind_opt, in an anonymous namespace. That template binds *v when the optional holds a value and calls st.bind(i) to bind null otherwise. Any other writer would have to copy it again.

I'll move this into the shared helper as three concrete overloads, for optional int64_t, double and std::string. I'm not exposing the template in the header. Concrete overloads keep the header small and limit callers to the types the reader helpers already deal in. A template would accept any T that Statement::bind happens to take. The overloads can still forward to one private template in the .cpp.

The fixture then includes platform/sqlite.h and pulls in the name with a using-declaration, so its call sites stay the same. I still need to check that every type the fixture passes is one of these three. An optional<int> would no longer be accepted unless a conversion happens to apply. A test should check that an empty optional reads back as NULL and that a present value round-trips unchanged for each of the three types.